When a gzip-compressed disk image is inserted into drive A or B, its contents are unpacked, but the emulated machine can still write to that disk. Those writes have nowhere sensible to go, since they cannot reach the compressed file on disk. Such disks should be inserted write-protected, so the guest sees a protected disk instead of writes that are silently dropped.

Today MENU_InsertImage takes a path, unpacks a gzip-compressed image, and puts it into the empty drive 'A' or 'B'. It sets the eject item's name and returns 1 on success; on failure an alert says why. Nothing marks the unpacked image as read-only, so the guest treats it as writable even though any change would only land in an unpacked copy. Rather than teaching the code to write the image back out as gzip, I mark the drive write-protected after unpacking. Plain images keep their current behaviour. Recompressing on eject or save would mean new error paths and a risk of corrupting the user's file.

The header comment has to say that compressed images go in write-protected. The insertion code needs to set the drive's protect state after unpacking. Clearing that state when the disk is ejected still needs a look. Otherwise a later plain image could inherit the protection. A test should check that a gzip image reports write-protected, that a plain image does not, and that a plain image inserted after ejecting a gzip one is writable again.